Our own JSON recipe export and import carry only the drink data. The user's personal marks on each drink (favourite flag, star rating, private note and the log of when it was made, with comments) are lost when a collection goes out to a file and comes back in. Exports of our format should carry those marks with each drink, and imports should bring them back. A file from an older or newer program must still load its drinks. Any mark that cannot be trusted should be dropped with a note telling the user, and the import should not fail over it.

Today the JSON writer emits a header with the format tag and kFormatVersion, then each drink's name, ingredients and directions, then collections. On reading, jsonDrink builds an Entry from those fields and readJson loops over the drinks. Nothing in either path knows about the user's layer. The rest of the app is gaining that layer: the drink list joins a pv_book table for favourite and rating, and a notes panel sits below the recipe card. So an export and re-import round trip currently wipes everything the user has added.

I'll put the layer on each drink object under a "barbook" key. I'll also add a "barbookVersion" at the top level with its own constant, kNotesVersion, and leave kFormatVersion alone. Raising the main version would make a reader of format 1 refuse files whose drinks it could read perfectly well. With a separate version number, older readers ignore the extra key and newer readers can tell what they are looking at. In readJson, if barbookVersion is a number greater than ours, I keep the drinks and drop any parsed layer, with a note saying it is of a newer kind. I won't try to guess at a layout I don't know.

Parsing goes in a jsonNotes helper that returns std::optional<DrinkNotes>. An absent or null value means no layer. A non-object value is left out with a note. Each field is checked on its own. Favourite must be a bool. Rating must be a whole number from 0 to book::kMaxRating, and I check toDouble against toInt so that 2.5 is rejected. Note must be a string. "made" must be an array of objects, each with a valid ISO date and a comment that is a string or is missing. A bad made entry is skipped while the good ones are kept, and "made" is listed as wrong only once. The wrong field names are joined into one note, with "was" or "were" chosen by count. The result then passes through book::bounded, and if that changes it, a second note says the note or log was shortened. This follows the existing pattern where problems become entry notes and not refusals.

On the writing side, the Writer gets a nextNotes hook that hands over a pointer before each drink. The JSON writer appends the block only when the notes are non-empty, then clears the pointer so it can't leak onto the next drink. It writes all four fields every time, using appendJsonString for strings and ISO dates. Elsewhere, the exporter reads all notes with book::readAll and needs each drink's key. keyedSource derives a pv__key column from a plain table name, preferring a column that aliases rowid, or from a leading SELECT. The row query then shifts every column by one. If no key can be found, a constant 0 takes its place. The importer will still need to store Entry::own into the book. That lives elsewhere and needs a look.

Edge cases: drinks with empty notes get no block, which keeps exports from users without marks almost unchanged apart from the version line. Files with no barbookVersion are read as the current layer. If barbookVersion is present but not a number, it is treated the same way. That is lenient, but acceptable.

Tests should cover several things. A full round trip should keep favourite, rating, note and dated comments intact. A rating of 6, or of 2.5, should be dropped with the rating note while the other fields survive. A mixed made array should keep its valid entries. A barbook that is not an object should give the object note. A barbookVersion of 2 should strip the layer but keep the drink. An over-long note should come back shortened with the shortening note. Export of a drink without marks should contain no barbook key.